On a one-processor machine, a large file that is one big array is never searched in slices. It always goes the whole-document road and pays for building the whole document's tape. The tests that cover the sliced search skip or weaken themselves there.

The sliced search should also work with a single processor, taking the slices in turn on the calling thread. Its answers must match the whole-document road exactly, as they already do with several threads.

Today search_slices takes the thread count, from platform::slice_thread_count or the test constructor, and hands it straight to RoundPlan::worth_it and find_frame. The header says that below 2 threads the file is never searched in slices, so one processor always means one whole-document tape. I want one thread to parse every slice in turn into a single slice's tape that it reuses. That way the whole-document tape, and the first touch of its pages, are never paid for. For the worth_it and find_frame decisions I will use max(threads, 2), so one thread slices exactly where two would.

The test constructor then needs a new meaning. 0 will mean never in slices, and 1 will mean every slice in turn on the calling thread. Tests that used (q, 1, 0) to force the one-tape road have to change to 0. The tests that skipped when slice_thread_count() < 2, or checked for "Source: sliced-file" only when it was at least 2, can drop that condition, and the end-to-end one can always expect "Source: sliced-file". SlicesGiveTheWholeDocumentsAnswer should add a one-thread way, count the sliced searches per way, and run the half-way stop check for threads up to 2. The header comment has to describe the single-thread case.